The server sources follow no single layout. Some functions open their brace at the end of the signature line, others on the next line. Some long signatures wrap, and namespace-closing comments are spaced one way here and another way there. This file, the schema loader with SchemaFile::Load, Parse, Value, List and KeyStatements, uses the end-of-line brace style, so it clashes with the files around it. I want it reformatted to the project's common style without any change in behaviour, so that later diffs only show real edits.

In this file the local helpers Lower and Trim and the SchemaFile member functions all put the opening brace on the same line as the signature. SchemaFile::Value also wraps its parameters onto a second line, aligned under the first. The surrounding code being reformatted in this same sweep puts function braces on their own line. It joins signatures onto one line when they fit a fairly wide column limit, and writes the namespace close as "} // namespace" with a single space. The file already uses that single-space form, so that line stays as it is. The cause is simply inconsistent hand formatting rather than any defect. The fix is to make the file match what the project's formatter produces.

I am only moving whitespace and braces. Each function body stays byte-for-byte the same: the tolower transform, the find_first_not_of trim, the ifstream load that throws on failure, the lookup with fallback in Value, and the atoi key count in KeyStatements. Value's parameter list fits on one line under the wider limit, so it gets joined. Other functions whose bodies are only one statement probably turn into one-liners elsewhere. Here every function has a multi-line body, so each one just gets its brace moved down. I won't rename anything or restructure the logic, even where it is tempting. For example, Lower could use a hand loop as the inventory code does. Mixing a behaviour change into a formatting pass would hide it.

No new test is needed. The existing schema file tests, which parse the seeded schema and check the table names, should pass unchanged, and that confirms nothing shifted. The only real check is that the build still compiles and that the formatter reports no further differences on this file.